When a book or leaf's path names a file that already belongs to another node of the library, such as the library file itself, opening it in the app gives only a bare "cannot open" message or a misleading cause. The terminal tool already explains this case. The app should say whose file it is as well.

Right now `MFrameLibrary::open_link` fails and warns with `cannot_open` plus `mapp_problem_lines(problem)`. Those lines come from a load problem matched by path, and they are empty when nothing was reported. A node whose path resolves to a file owned by another node is never read for itself, so the user gets a bare message with no reason. The terminal's `shared_file` already walks the room tree to find the other owner and words the reason, but that logic sits in the terminal code. I'll move the owner search into `MAppProblem` as `mapp_file_owner`, so the app and the terminal use the same search. I'll add `mapp_shared_file_reason` for the app's wording. The terminal keeps its own wording, because it uses `terminal_quoted` and `kind_word`.

In `open_link` I only look for an owner when no problem was reported and the file exists (`has_file`), since a real load problem takes precedence. To format the file and reason I'll split `mapp_reason_lines` out of `mapp_problem_lines`. A test should rewrite a book's path so it names the library file, run ID_LINK_OPEN, and check three things: the message shows the library path and the "names the library file itself" reason, it never says "no such file", and the library bytes stay unchanged.